Every blocking screen (shop, reward, key help, error dialogue, side chooser, main loop) ends its frame and reads events in its own way. Some skip the frame timers, and the quit handling differs from screen to screen. The screens should share one consistent frame ending and event read, so that recording, replay and gamepad input behave the same everywhere.

Today each screen calls SDL_Flip and then frameCap.endFrame by hand. The game loop also locks the surface around the flip and works out timer_elapsed and timer_delta, with timer_elapsed capped at 100. Screens read events through pollEvent(&event) directly. getInput sets bMustQuit itself on SDL_QUIT, and the reward, shop and dialogue screens treat a close as only leaving the screen. Because the ending is copied into every screen, one screen can easily drift from the others in whether it measures time or how it handles a close. Any hook for the recorder or replay would also have to go into each copy.

I'll declare methods on CGame that end a screen's frame and read its events, and put their bodies in a new screenframe.cpp. The frame ending takes a FrameClock (Capped for the game loop, Untimed by default). The event read takes a QuitRule (EndsGame for getInput, ClosesScreen otherwise). The frame ending splits into a show half and a measure half, for a screen that reads events between them. A separate wait-only call, waitFrame, covers screens that have already drawn. All the callers change. Tests should pin down that a window close sets bMustQuit only under EndsGame, that an Untimed screen leaves the world timers alone, and that a Capped frame's timer_elapsed is still capped at 100.